Every method's entry word currently holds its interpreted kind's body entry, so nothing tracks how often a method is called, and a method ruled out for compilation can't be told apart from one still on its way to compiling. The compile policy needs both. Newly parsed methods should pass through a counted warm-up before the policy decides, or be compiled on first call when `UseCompiler` is on and `MixedMode` is off. Ruled-out methods should stay interpreted without being asked about again. At VM start, image methods should follow the same rules, honouring `UseCompiler` and `ProhibitCompileMethodsInROM`.

Right now `jitEntry_setDefault` ignores its keepCompiled argument and calls `jitEntry_setInterpreted`. That function stores the entry of the method's interpreted kind, which is the record address plus the trap bytes. `jitEntry_setRomEntries` gives image methods that same kind. `vsMethodEntry_kindOfWord` accepts only offsets from the table that are exact multiples of 32, below the kind count. The interpreter's invoke path switches on that kind. So the entry word holds one fact, which body to run. The policy has nowhere to record "count me" or "never ask about me again".

I want the entry word itself to carry that state rather than adding a counter or flag to the method record. The interpreter already reads the entry word on every call, and image methods already hold an entry word that start-up rewrites. I can see two encodings to add.

The first is a never-compile entry for each interpreted kind, at byte 16 of the record. Its word is the record address minus 4, and it runs the same interpreted code. The second is a separate stub table with 20 counting stubs, a final stub and a compile-on-call stub. The stubs are as wide as the trap bytes, so stub k's entry word is stub k−1's address.

Moving a method one stub on is a single store. Reaching the final stub means the policy decides, and a refusal can park the method on its never-compile entry. A counter field would need a separate check on every call, and it would add state the image would also have to carry.

Decoding is the subtle part. A body word and a never-compile word of the same kind must both map to that kind. I shift the offset so a body word reads 32k+4 and a never-compile word reads 32k, then accept either residue. The arithmetic must stay unsigned, because kind 0's never-compile word lies below the table and must wrap rather than go negative. `vsMethodEntry_stubOfWord` returns 1 to 22 for the stubs and 0 for anything else.

I also need a test for entries that must be left alone. These are the never-compile entries, accessors, intrinsics and native-direct entries: anything that is not a body entry, not a stub and not compiled code. `jitEntry_setDefault` then picks the compile-on-call stub only when `UseCompiler` is on, `MixedMode` is off, and the method is not both keepCompiled and special. Otherwise it picks the first counting stub. `jitEntry_setInterpreted` changes meaning to store the never-compile entry. `jitEntry_setRomEntries` should rewrite only body entries: to the ladder's start with `UseCompiler` on and `ProhibitCompileMethodsInROM` off, else to the never-compile entry.

The other code has to follow. The interpreter's invoke path must check for a stub before the kind switch, because a stub word is not a kind. It should let the policy advance the stub or decide, request a yield when compilation is wanted, and run the general body meanwhile. The policy's decide step should call `jitEntry_setInterpreted` for natives, special entries, methods outside the size limits and runs with the compiler off. Callers that relied on `jitEntry_setInterpreted` meaning "body entry" still need a look.

Tests should pin down the following. Both words of every kind decode to that kind, and the word just past the last kind decodes to −1. The never-compile check holds only for the lower word. The stub-to-word round trip works for 1 through 22, with 0 for words outside the ladder. `jitEntry_setDefault` and `jitEntry_setRomEntries` choose correctly under each combination of `UseCompiler`, `MixedMode`, `ProhibitCompileMethodsInROM` and keepCompiled. Accessor and other special entries survive all of it unchanged.